The GB 50010-2010 beam reinforcement has three faults. A larger steel area or moment can come out with fewer square millimetres of bars, because the chosen bars depend on the target area and on an iteration that can cycle. Layouts can leave a single bar in a layer, or a layer that a detailer would not lay. A section that cannot take its bars fails only with a generic "three layers" reason. I want the lightest bars that really fit their layers and hold what their own h0 needs. Results should be monotonic in As and M. When nothing fits, the failure should name the bars and the beam width they need.

Today chooseBeamBars keeps the continuous bars the program always chose (or the boxes'). It adds the fewest additional bars whose area is not below As and lays them outer layer, second layer, and a third at twice the spacing. If they do not fit, it sets tooMany. designBeamFlexure looks for a fixed point of the depth. It starts from one layer of the smallest bar, and whenever the chosen bars' h0 needs more steel than they hold, it grows the target to that need. Because the bars picked depend on the target area, the mapping is not monotonic. A slightly larger As can land on a shallower, lighter layout. A cycling layout is resolved by keeping the heavier one, which is arbitrary, and kMaxDepthSteps of 100 caps the search. The failure text only says three layers are exceeded, with no bars and no width.

My plan is to make the candidate sets independent of As. Each set is n continuous bars (the boxes', or 2 up to b = 300 and 4 above) of a size from the thinnest the program chose for the depth up to 32 mm. To these I add k additional bars of that size or within 5 mm of it. chooseBeamBars takes the lightest set whose area is not below As (nor 220 mm2) and that lays legally. Since the sets are fixed, a larger As can only move up the ordering. Ties go to fewer bars, then the larger h0, then thinner continuous bars. The layering rule also gets tighter: the outer layer is full before a second, the second before a third, the third takes at most ceil(perLayer/2) bars, and no layer holds a single bar. designBeamFlexure then walks these sets from the lightest plausible one upward and stops at the first that holds what its own h0 needs. A larger moment needs more of every set, so it is monotonic too. The step cap needs to grow, probably to 2000, since the walk now visits sets rather than depth steps.

When no set fits, I still want useful output. I report the set that needs the narrowest beam, laid as that width would take it, and store that width in a new widthNeeded field on BarArrangement. The failure message should name those bars, the needed width rounded up, and the actual width. A failed section for another reason keeps As at 9999 with the arranger's bars for 9999. The header comments for both functions and for heavierLayout need rewriting.

Tests should pin several things. The 5390 mm2 bottom case on a 250 mm beam becomes tooMany and reports "2,25+8,28 2/4/4" with widthNeeded 262, while 4900 still fits as ten bars of 25 in 4/4/2. The failure string should match exactly. A sweep over As should check that the area never falls below As, and a second sweep should check the layer rules and that the area never decreases as As grows.